Inside the sandbox, glibc opens the local time zone's file whenever a library asks for local time, as it does when reading a date from a zip or compound file. The trap handler refuses that open and any stat of the path, so such dates come out in the wrong zone. Every document family should get the run's own time zone.

Today StatusOf answers newfstatat only for a descriptor: an empty path together with AT_EMPTY_PATH goes through as fstat on fd, and any named path is refused with -EACCES. Served files are opened ahead of time and handed out by OpenServed. The only way to add them is ServeLibraryFilesUnder, which walks a whole folder. That is the wrong tool for a single time zone file. So I want a ServeLibraryFile that opens one path read-only with O_CLOEXEC, appends it to ServedFiles, and re-sorts by path. FindServed presumably relies on that order. If the open fails, nothing is added, and the reader falls back to whatever glibc does when the file is missing. Glibc may also stat the zone file by name, so StatusOf should answer a named path through FindServed, using fstat on the served descriptor. Every other path stays refused.

The per-family setup functions each need to call a shared PrepareAnyFamily, declared in the header, that serves the zone file. Which path it picks, and whether symlinks such as /etc/localtime resolve correctly, still needs checking. A test should read a dated zip under the sandbox, check that the local time matches the unsandboxed run, and check that stat of an unserved path still returns -EACCES.